The conversion dialog has no way to choose how SVG files are read. Users whose drawings rely on style sheets, inherited styles, transforms and millimetre sizes need a checkbox to read them the way a browser draws them. The choice should be remembered between sessions, like the fill option.

The dialog header declares accessors, handlers and members for the file list, folder edit, fill checkbox and buttons. The only converter option it exposes is the fill checkbox, wired to OnFillOption, which toggles m_bFillOption. The converter presumably already has GetSvgRules/SetSvgRules with Classic and Browser values, but the UI cannot reach them. I am following the fill checkbox's pattern: an m_pBrowserCheck member, a BrowserCheck() accessor so tests can click it, and an OnBrowserRules handler. Unlike OnFillOption, which blindly flips a flag, the handler reads isChecked() and sets the rule from it, so the box and the converter cannot drift apart.

In the implementation file the box is built with a tooltip, connected on clicked, laid out under the fill checkbox, initialised from GetSvgRules() in InitDialog, and added to EnableCommands so it greys out during conversion. Saving to the profile probably happens in the converter under "Vextora/BrowserRules". That still needs checking. The persistence test should confirm the box is unchecked by default, that clicking it switches to Browser and writes 1, that a new dialog restores the checked state, and that clicking again writes 0.